On Windows, BasicFile and ZFile build their wide file name differently from how the system's narrow calls read the narrow name. Once a name contains non-ASCII characters, opening by the wide name and opening by the narrow name can reach different files. Both should name the same file on every platform.

BasicFile and ZFile keep two forms of the name. `name` is the narrow name, and `wideName` comes from `StringTools::toWide(fileName)`. On POSIX, toWide widens byte by byte, which is fine there. On Windows, fopen and the gzip reader's open read narrow names through the ANSI code page. A byte-by-byte widening then gives a different wide name as soon as a byte is above ASCII, so the two forms disagree. I put the conversion behind the platform layer as `platform::wideFileName`. On Windows it converts with `MultiByteToWideChar(CP_ACP, ...)`. On POSIX it keeps `StringTools::toWide`, which keeps every byte as Latin-1.

I don't change toWide itself, because other callers probably rely on its current behaviour. I declare the new function in the platform header and implement it in both platform sources. Edge cases: an empty name returns an empty wide string, and if the conversion fails it returns empty rather than a garbled name. The test helpers are also moving to a shared TempDir and ScopedEnv, so the file tests can run on Windows too. A test should open a non-ASCII file name through both the narrow and the wide name and check that they reach the same file.